The dev overlay only shows the selected effect's parameters as read-only text, floating over the picture. In the editor mode, where the demo is drawn at its own size beside panels, I want the overlay to fill its panel and let me change the selected effect's values in place. Numbers should drag, flags tick, and other values be typed. A drag should show on screen at once and only be kept in the script when it ends. The overlay should also say when the selected effect did not play in the last frame, so tuning is quick and visible.

Today the header gives drawParams only the OverlayState, so the parameter list can only draw. OverlayClicks carries mute toggles, solo toggles and a selection, nothing else. OverlayState has no idea of a panel, so the overlay always floats over the picture. To allow editing, the state needs three more things: an optional ScreenRect for the panel, a pointer to the selected effect type's ParamTable telling what kind each keyword is, and a flag for "not playing in the last frame". The pointer stays null outside the editor, which keeps the old read-only behaviour. The clicks gain a list of edits, and drawParams takes the clicks so it can report them.

Each edit carries a keyword, the value as text, and a `final` flag. I am not writing to the script on every drag step, because that would flood the history and the file watcher. So a drag reports non-final edits to preview, and one final edit when the item is deactivated after editing. Checkboxes and Enter-committed text are final at once. ScreenRect has to move above OverlayState because the state now holds one, and the header has to include ParamTable.h.

The session must fill the panel and the ParamTable and apply the edits. It shows the non-final ones live and keeps the final ones through the script history. Tests should pin down several things. A null editableParams gives no edits. A drag yields non-final edits followed by exactly one final edit. A flag yields "yes" or "no", and a bounded real is clamped to its range.